The print command test claims the sheet is always laid out on one portrait page, but the scripted printer test double always hands back a portrait printer. That means the test cannot catch a regression where a landscape choice in the print dialog leaks into the output. The double needs to be able to simulate a user choosing an orientation, so the test can confirm that portrait wins regardless.

Today ScriptedPrinter answers choosePrinter from a queue of answers. Each answer holds only a choice and a file name. A confirmed answer sets the printer to PDF output with that file name and never touches the page orientation. So printsTheSheetOnOnePortraitPage passes whether or not the print code forces portrait. I want each queued answer to carry an orientation as well, and choosePrinter to apply it with setPageOrientation when the answer is confirmed.

I'm giving queueConfirm a defaulted orientation parameter of Portrait, so existing callers keep compiling and behave as before. Cancel and failure answers, and the empty-queue fallback inside choosePrinter, will fill the new Answer field with Portrait explicitly, because the struct is aggregate-initialized and they never configure the printer anyway. The header comment on the class should mention the orientation too. The portrait test then queues a Landscape confirm, and its existing checks should still hold, which pins down that the print path overrides the user's orientation.